The engine sources, headers and tests do not match the project's formatting style. Several lines run past the column limit, and short bodies and comments are laid out inconsistently. I want the code to come out clean under the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, `IntervalStep` calls `SimulationStep` on a line that runs past 100 columns and carries only `budgetMs` onto the next line. The definition of `ModelThreadCycle` is one long signature line. The matching declaration in the header has the same overlong signature, and the tests have similar long calls. The cause is probably that the code was written before the formatter config was enforced, or the config has changed since. I want to run the formatter over the whole tree rather than hand-wrap just these lines, so the layout can be reproduced and nobody has to re-argue it in review. That also settles the one-line destructors, the template header placement and the comment alignment in the constants.

Everything must stay whitespace-only. The `ModelThreadCycle` declaration and definition have to keep identical parameter lists. No argument to `SimulationStep` should move or change. The existing engine and long-run tests need to pass unchanged, and a format check over the tree should report nothing.